Today the daemon serves each client once: a client connects, sends one request frame, receives one answer, and the connection is closed. A client that logs many messages in a row has to reconnect for every one of them, which is slow and wasteful. The daemon should let a client ask for a session and then send frame after frame on the same connection, getting an answer to each. A session that stays idle too long should end as if the client had closed it, and answers a client does not take should be bounded the same way as requests. Session use should be visible in the daemon's counters.

Right now RequestIntake::wait polls the listener and the half-read peers, and through PeerSet's handle_events and add it appends every client whose one frame has arrived whole to a deque of PeerSet::Finished. The request loop drains that deque, serves each entry and answers. The connection then ends there. With sessions, a peer stays in the set after its frame has been read, so intake can no longer hand it off and forget it. The answer has to return to the peer set, which writes it back and then decides whether to keep the client waiting for another frame or let it go.

So I am turning the round into a deque of PeerSet::Frame. wait, accept_one, handle_events and add all fill it. A new RequestIntake::answer passes the same deque back to peers_.answer with the current time, so that the set can send what the loop filled in and release the clients that are done. I am not letting the loop write to sockets itself, because the peer set already owns the descriptors, the poll bookkeeping and the timeouts. Writing from the loop would make the loop block on slow readers. The PeerSet constructor gets a second bound, kSessionIdleTimeout, next to kRequestTimeout. kRequestTimeout still bounds each frame and now also bounds an answer the client is slow to take. The idle bound covers the gap before the next frame begins, and when it expires the session closes as if the client had closed it. The no-one-waiting fast path that blocks in accept() still depends on the peer set and the reports having no deadline. I need to check that a session waiting between frames reports its idle deadline, because otherwise a session could stall behind a blocking accept.

Besides this file, the request loop has to call wait, then serve, then answer, then clear the round, and read intake's session_stats for the counters. Tests should pin down these cases: a session request followed by several frames gets one answer per frame, in order, on one connection. An idle session gets closed. A client that never reads its answers gets dropped. One-shot clients behave as they do today.